In the Neck calculator window, the forward and reverse insert buttons each put several program lines into the editor. One Undo afterwards takes back only the last line, so the user has to press Undo again and again to remove one profile. Each press of either button should count as a single undo step. When the buttons produce no profile, the current selection should stay as it is. Typing before and after a batch insert should still undo step by step as usual.

Right now Command9_Click and Command5_Click loop over the lines that NeckForwardLines or NeckReverseLines return, and they call Insert once for each line. Each Insert probably turns into its own edit on the pane, which would explain why one Undo only removes the last line of the profile. That leaves the editor half reverted and the user has no clue how many steps to undo.

I could open some kind of grouped edit on the pane around the loop. Joining the lines and calling Insert a single time is simpler and keeps the change inside the window. The lines look like they already carry their own "\r\n" endings, so I join them with an empty string. I will put this in one private helper, InsertProfile, which both buttons use. It must handle an empty list: Insert with an empty string might still replace the selection, or it might add an empty undo step. So I only call Insert when there are lines, and otherwise the selection stays untouched.

The test fills the five text boxes, reloads the pane so that nothing can be undone yet, and puts the caret at position 5. It then types "(a)", clicks the forward button, clicks the reverse button and types "b". After that it checks the final text, both profiles and the typed characters, and checks that every Undo goes back to the text captured before each of those four edits. The undo_steps support header provides that check.